The home screen's title bar rebuilds its "Abmelden" (logout) button every time the calendar changes. Each redraw throws away the button and creates a new one, so any reference to it, such as a test or focus, goes stale. The button should exist once and stay put for the life of the screen.

Right now Home::draw runs on every calendarOperations::changed signal. Each time, it sets the title, calls clearActions on the TitleBar, and adds a fresh logout action. clearActions deletes every widget in the actions layout, so any QToolButton a caller found earlier is destroyed on the next calendar change. The action never depends on calendar state, since the lambda only captures this and calls logout(m_app, this). So there is no reason to rebuild it.

I will add the action once in the constructor, after the layout is assembled, and leave draw to update only the title. clearActions then has no caller, so I will drop it from TitleBar's header and source instead of keeping dead code. If per-user actions are wanted later, say for administrators, they should be added conditionally, not wiped and rebuilt. A test should check that a signed-in non-admin sees exactly one visible action named "Abmelden", and that clicking it logs out and returns to the login route.